A simulated UITextField today only holds text and can become first responder. Nothing happens when the user taps it or presses return. It has no delegate. App code that relies on textFieldShouldReturn: or textFieldDidEndEditing: to dismiss the keyboard or commit an edit never gets those calls. That breaks settings screens and forms under the simulator. Text fields should act like real ones here.

At present TextFieldObject just inherits ViewObject's constructor. It stores text, placeholder, secure, font, textColor and borderStyle, and canBecomeFirstResponder returns YES. There is no delegate slot, and a tap does not make the field first responder. The automation side has a "type" command, but it has nothing for the return key. I plan to give the header a non-retained delegate, held as an rt::Weak<rt::Object> so a delegate that owns the field does not create a cycle. I also plan an explicit constructor that attaches a built-in UITapGestureRecognizer. On its ended state that recognizer sends becomeFirstResponder to its view. I'm using the existing recognizer machinery rather than special-casing field hit-testing elsewhere.

Overriding resignFirstResponder lets textFieldDidEndEditing: fire only when the field actually was first responder. It then calls super and checks respondsTo. A new "return" command asks the delegate's textFieldShouldReturn:, or resigns if there is no delegate. Tests should check that a tap focuses the field and that return reaches the delegate. They should also check that didEndEditing fires once on resign and never for a field that wasn't editing, and that a freed delegate is nil.